The camera socket's mode and reply state are plain ints. Any integer can be passed to setMode, and callers compare against loose constants. The mode and reply state should be strongly typed so invalid values are caught at compile time. The documented handling of unexpected modes should stay the same.

CameraSocket stores mode_ and replyState_ as int, set up from kDiscoveryMode and kNoReply. setMode takes an int, and mode() and replyState() return ints. Nothing in the type system stops a caller from passing an arbitrary number, or from mixing a reply-state constant into a mode slot. I want scoped enums, SocketMode and ReplyState, with Discovery and None as their defaults. With a scoped enum, conversions to int have to be explicit. I prefer it to an unscoped enum or typedef, which would still convert to int implicitly and would not stop this confusion.

setMode's behaviour should be written down next to it. Any value other than AwaitingAck is taken as Discovery, which covers values cast in from outside. The reply state starts again at None on every setMode. The implementation probably needs a matching update. Every caller comparing against the old k-constants, plus any signal or slot or serialization that carries these as ints, needs a look. Tests should check the defaults, check that an out-of-range cast falls back to Discovery, and check that replyState returns to None after setMode.